The window sizing rule (a fixed 430 × 650 size, shrunk but never enlarged to fit 96 % of the screen's available area) is buried inside the code that also picks a screen and positions the window. That makes the size calculation impossible to check on its own. The rule should be callable for any given available area so it can be tested without a real screen, with no change in window behaviour.

Right now applyFixedSize picks the screen under the cursor, or the primary screen if there is none there. It then computes a factor, the smaller of 0.96 × available width / baseWidth and 0.96 × available height / baseHeight. Below 1.0, that factor scales both dimensions with rounding and a floor of 1. The window is then fixed to that size and centred in the available geometry. With no screen at all, it is fixed at the base size. The arithmetic depends on a QScreen, so a test would need a real display of a particular size. I'll pull the calculation into a pure fittedSize taking a QSize of the available area and returning the size, and declare it in the header, which now needs QSize. applyFixedSize becomes an early return for the no-screen case, followed by fit, set and centre.

The behaviour must stay the same. A factor of exactly 1.0 or more returns the base size unchanged. Only smaller areas shrink it, and both results are clamped to at least 1. Tests should cover a large area giving 430 × 650, an area whose 96 % exactly equals the base size at the boundary, a short but wide area where height limits the result, a narrow area where width limits it, and a tiny or zero area yielding 1 × 1.